Each search engine is built with a path to a polyphone data file. However, the loaded data is cached once for the whole process, so the path an engine receives can be silently ignored. An engine built with no usable file can end up with the bundle's extra readings, or the reverse, depending on which engine was built first. Each engine should use the readings from its own file. The shared instance should reliably load the bundled data.

Right now loadPolyphones holds a single static weak_ptr to a PolyphoneList. Any later call locks that pointer and returns it while an earlier list is still alive, whatever path it was given. The cache exists so that every engine does not parse the file again, which is worth keeping. Clearing the cache when the path differs would let two live engines keep reloading over each other's data. So I am keying the cache by path: a std::map from QString to weak_ptr, guarded by the existing mutex. Engines that share a file still share one list, and a different path gets its own. An empty path, or one that fails to load, gives an empty list under its own key. Expired entries stay in the map, but they are small and get refilled on the next lookup.

The tests need to show the path matters. With "长江", "zj" should match under every data set. "cj" should match only when the bundle's polyphone file is loaded, and not with a nonexistent path. I run both cases in one test, in order, but each manager is destroyed before the next is built, so the old shared-cache bug would not show up. I also check that SearchCoreManager::share() returns the same object each time. After setting the bundle dir, it should find "曾小明" by "zxm". The test uses an unlikely contact id and deletes it at the end, so the shared state stays clean for other tests.